The fake host's input-state call answers a keyboard "modifiers" channel ('ipmo') that the documented API does not have. 'ipmo' and 'ipqa' are result elements, not channels. So tests pass against behaviour the real host lacks, and SDK code can depend on a channel that does not exist. The fake host should answer only the documented channels and refuse everything else as the real host does.

Today the keyboard device answers both kChannelInput and kChannelModifiers with the qualifier bits (5 for Shift|Alt), and the mouse answers kChannelMouseLeft. Because the fake is that lenient, the SDK can define BFM_INPUT_MODIFIERS and a GetKeyboardModifiers helper on top of a channel the host never documents. I want the host to validate the channel for each device. The keyboard accepts kChannelInput and key codes, meaning plain characters such as 'A' and KEY_ codes such as 0xF010, up to the last defined key. The mouse accepts its buttons only. Anything else returns -1 with answered false. The simpler fix of dropping kChannelModifiers alone would still let other result-element codes or out-of-range numbers through.

Other code has to move with this. BFM_INPUT_MODIFIERS goes out of the SDK enum. The helper probably needs to query through a documented channel and is renamed GetKeyboardQualifiers, and its callers and tests must follow. The test should confirm that 'ipmo', kInputQualifier and 0xF1C0 (a code past the last key) are each refused on the keyboard with answered false. It should also keep the mouse/kChannelInput refusal and the existing fault path.